The library endpoints (libraries, library settings, library folders) depend on the whole API dependency bundle and on the all-purpose query object. Each handler can reach far more than it uses, and the library area cannot be wired or tested apart from the rest. The endpoints should get only their own dependencies and the query domains they actually read and write. Behaviour should stay the same.

Right now registerLibraryFolders takes the full Deps, and libEnv copies that into LibEnv along with deps.Libraries, the bus and the logger. folderIn, overlapping, getLibrary and the count helpers all take db::Queries. The add-folder transaction goes through env->q().Transaction with a db::Queries callback. The library code therefore leans on the global Deps only to find its LibraryDeps, the bus, the logger and the auth service that confirmed() needs. I'll give the registrars a std::shared_ptr<LibraryDeps> and move Bus and Accounts into LibraryDeps. libEnv then takes the API, for its config's logger, plus that pointer, and tolerates a null lib. Queries narrows to a domain bundle of library, move, match, media-file, settings and title queries, which covers the folder moves and the "seeded" mark.

Because the narrowed bundle probably lacks its own Transaction method, the add-folder path uses the free db::Transaction over env->q().db(). The callback still receives the same narrowed type, so overlapping and CreateLibraryFolder run in one write transaction as before. I need to keep that, or two concurrent requests could both pass the overlap check. The same signature change has to reach folderIn here and the settings and libraries registrars, and whoever builds LibraryDeps and calls these registrars needs a look. Tests should cover three things: an overlapping second folder is rejected, the folder-not-found 404 still fires, and confirmation works when Accounts is absent.